The test program's sync-counting helpers and the recording tests each carry their own copy of the code that reads the calling thread's name. The helpers also keep a count of syncs waiting in a hold, and nothing seems to need it any more. I want one shared way to get the caller's thread name that the tests reuse, and I want the hold and release logic cut down to what it actually does. Syncs must still be noted, held and released as before, and regular-file flushes must still be counted per thread.

Right now ThreadName sits in the anonymous namespace of the synccount helper, and the recording test file has its own identical copy that reads PR_GET_NAME through prctl. I plan to move the helper out of the anonymous namespace and declare it in the header as the caller's thread name. The test can then pick it up with a using-declaration and stop including sys/prctl.h. The fflush override already calls synccount::ThreadName, so that call keeps working. I'll call it inside the lock there, which is harmless because prctl does not flush.

Note currently increments g_held only when g_hold is set, waits on g_released for up to 30 seconds until !g_hold, and then decrements. Held() reads that counter. I don't expect any test still to call Held(), but I'll grep before I drop it and g_held, and remove the declaration from the header as well. Without the counter the surrounding if does nothing useful. wait_for with a predicate checks it first under the lock, so when nothing is held it returns at once. An unconditional wait therefore behaves the same. Release can set g_hold and notify_all while it still holds g_lock. That is simpler, and a waiter cannot miss the change, because it re-checks the predicate under the same mutex.

The thing to watch is that a sync still waits while held and goes on at Release or after 30 s. The test where a disk holds every sync for 30 recordings covers that, and the per-thread write and sync counts cover the fflush path. The recording tests should build against the shared ThreadName and behave as before.